When a selective run (for example with --contains) gets a reason code back on a get under the browse cursor, the console prints the "MQGET ended with reason code" line before the names of the files already written in that unit of work. The names of the files in hand should come first, then the reason. That way the console reads in the order things happened, and a user can see which messages were saved before the failure.

In Drain::takeUnderCursor, when the get of the selected message returns a reason other than MQRC_NONE, the code calls session_.reportReason right away. The captures still pending are only sealed later, and sealing is probably what names the files, so their name lines land after the reason line. The fix is to seal the captures before reporting the reason, all inside the reason branch. I don't want to move the report into the later sealing path, because the failure handling that follows (failWith) has to keep its place. Sealing can set stopped_, so the non-failed path should return !stopped_ rather than true. That way a warning reason doesn't carry on after sealing has asked to stop.

The test fills three messages and makes the third get under the cursor fail with 2009. It then pins down four things: the run exits with 2009 & 0xff, exactly two files exist, each file name appears in the console before the reason line, and there is a single "CMIT 2". The last check shows the two files in hand are still committed.